A value box whose text contains a line break or a NUL breaks the saved settings line. The field splits or ends the line, so the fields after it are misread. Reading back a line that lacks its closing blank can also carry the next line into the box. Saved and restored box texts should stop at the first line break or NUL.

SettingsFieldText trims blanks from the box text, then cuts it before its first blank, ":" or "=". Those are the reader's token ends. It does nothing about "\n", "\r" or NUL, so any of these reaches the saved line and splits or ends it. On the read side, ReadSettingFields passes the token from CutToken straight to SetValueBoxText. If a line lacks its closing blank, the token probably runs on into the next line, and the box gets that text too. I'll cut at the first of "\n", "\r" or "\0" in both directions.

The separator set has to be a string_view with an explicit length of 3, or the NUL would end the literal. Writing is a second cut on the field already trimmed. Restoring needs a small helper, RestoredBoxText, that only cuts at line breaks. It leaves blanks alone, since token boundaries belong to the reader. While I'm in ReadSettingFields, the atoi calls can switch to ToInt, which frees up cstdlib. Tests should cover: break mid-text, trailing "\r", leading "\n" giving empty, embedded NUL, tab kept, and a leading blank kept on restore.